The crossover's four filters run one after another, each over the whole block. With only two filters per band, each pass mostly waits on its own recursion, so the split costs more than needed. It should be faster and give bit-for-bit the same output.

Today both CrossoverLR4::process overloads shown copy the input into a low and a high buffer. They then call lowPass1, lowPass2, highPass1 and highPass2 in turn, each over the full block. Each filter is a tight recursion where every sample depends on the one before. A two-filter chain alone gives the processor little independent work, so throughput is bound by latency. The low and high chains are independent, though. If they run side by side, sample by sample, their recursions can overlap. So I pass both two-filter chains to processChains, which is declared to do exactly that. Stacking all four into one processChain call would not work, because the bands go to different buffers.

processChains is declared to match processChain on one chain and then processChain on the other. It only interleaves while every filter in both chains is settled or off, and neither chain has more than two working filters. That covers this case. Fading or pending changes fall back to the ordinary path. The n == 0 early return before the filters stays as it is. A test should check that both crossover outputs match the sequential calls exactly, bit for bit, across parameter changes, bypass fades, NaN recovery and signed-zero silence.